The player dialog still registers and implements the commands that act only on the set of player windows. These cover "Always Top" and its toggle, showing and closing the playlist, minimising, recording the main and equaliser rectangles, bringing one of our windows to the front, repainting the main window and the skin reload. All of this logic, and the equaliser rectangle, sits in the dialog even though the window set already owns those windows and their shown state. I want the window set to own these commands so the dialog shrinks. Users must see no change in behaviour.

Today the dialog's constructor calls RegisterStateCommands and RegisterSkinCommands. Those probably register the always-top, list, rectangle, foreground, minimise and UpdateSkin commands. The dialog also carries ApplyAlwaysTop, BringToFrontIfOurs and an equalizerRect_ member with a public equalizerRect() accessor. PlayerWindowSet already holds the owner widget, the PlaybackState, the per-part windows, a Contains check and a const reference to the dialog's mainRect_. Every one of those commands only needs things the set already has. So the dialog is reaching through the set for work the set could do itself.

My plan is to give PlayerWindowSet a RegisterCommands(CommandRegistry&) and move the command bodies, ApplyAlwaysTop and BringToFrontIfOurs into it. The dialog would then register the set's commands rather than a pile of lambdas that each look up windows. The other option the code suggests is to keep the registrations in the dialog and call thin set methods. That keeps two places that know about the commands, so I prefer the set registering them itself.

The main rectangle is a special case. The dialog exposes mainRect() and probably uses it elsewhere, so it stays the dialog's member. The set's reference becomes non-const so GetRectMainDlg can write frameGeometry into it. The equaliser rectangle is only written by GetRect. I move it into the set and drop the dialog's accessor. Before that I still need to check that nothing else calls equalizerRect(). I also have to check whether the two removed Register functions registered anything beyond these commands, so nothing is lost. Then I have to wire the set's RegisterCommands into construction at a point where the registry exists.

For the topmost handling I add a small local helper. It returns early if the widget is null or the WindowStaysOnTopHint flag already matches, which avoids needless hiding and re-showing. Otherwise it sets the flag and shows the window again if it was visible, because changing window flags hides it. ApplyAlwaysTop keeps the existing behaviour. When on, it puts main, list and equaliser on top and restores the list and equaliser visibility from listShown and equalizerShown. When off, it clears the flag only on main and list and leaves the equaliser as it was. ToggleAlwaysTop flips state_.alwaysTop and writes it to the "AlwaysTop" value under keys::kControl before applying, so this file now needs the registry headers.

Every window lookup can return null, so each body guards for it. BringToFrontIfOurs does nothing unless the application's active window is in the set. SetForeGround only acts when the active window is the main or equaliser window, and then raises the main window. UpdateSkin reloads all skins and bails out if there is no main window. Otherwise it moves the owner to the main window's position at 1×1, and places the playlist directly below the main window at its width and twice its height. The list keeps its prior visibility and is repainted, and the main window is repainted too.

Tests should pin down several things. Toggling always-top flips the state, persists the new value, and sets the stay-on-top flag on main and list without leaving a previously visible window hidden. Turning it off leaves the equaliser's flag untouched. ShowList toggles listShown and the playlist's visibility, while ListClose always hides it. GetRectMainDlg updates the rectangle the dialog reports. Foreground commands do nothing when no window of ours is active. After UpdateSkin the playlist sits flush under the main window with the expected size.